Converting a capture into a cut-ready outline keeps state hidden per thread: buffers held between drawings and remembered facts (and curves) about glyphs. Tests must clear that state through global "forget" calls before each case, and any drawing's work quietly depends on whatever the same thread drew before. Callers should own that reusable state themselves and hand it in, so tests can start fresh simply by making a new one, long-running callers keep the reuse, and a one-off drawing can still be made without one. Results must not change.

Today `cutReady` keeps a `thread_local RingSet` so that a line of text on a fine grid, with tens of thousands of points, does not fetch its buffer from the system on every drawing. The glyph-merge and curve tests also call `lw::forgetGlyphFacts()` and `lw::forgetGlyphCurves()` before a case. That tells me the facts worked out for each glyph copy, and the kept curves, probably sit in some process- or thread-wide cache too. So `cadOutline(outline, {})` has no visible input that says whether it is working something out afresh or reusing it. The tests that compare a "new" pass with a "known" pass only mean anything because of a global reset placed just before them.

I want that state in one object that the caller owns. A `CutWorkspace` holds the ring buffers, and probably the glyph facts and curve caches as well, since the forget calls disappear from the tests. It is passed by reference to a new `cadOutline` overload. The old overload stays for one-off drawings. It presumably builds a workspace of its own, so it still gives the same answer. I prefer this to keeping `thread_local` storage and adding more forget functions. Reset-by-call is easy to forget, it ties reuse to threads rather than to the job, and it hides in the API the fact that a second drawing depends on the first. With a workspace, a fresh object is the reset.

In this test file, every `forgetGlyphFacts()` becomes a local workspace, and every `cadOutline` call takes it. I have to keep the lifetimes matching the old resets. The real-texts test reset once before its rows and then ran each outline twice, so one workspace before the loop keeps facts carrying across rows, as they did before. The hand-made-runs test reset only when `known` was false, meaning once before the first of two passes. So one workspace made outside a two-pass loop gives "new" on pass one and "known" on pass two. The test of runs that no longer fit their points, and the 2100-glyph test that overflows the cache's names, each get one workspace across their calls. The latter matters because its second merge relies on the cache starting over during planning within the same workspace, not on a global one.

Other code has to follow. The header declares the new overload, with `path` kept as a trailing default. `runStroke` takes a workspace and passes it into its pen-ink `cadOutline` call. The nesting helpers `rolesOf` and `parentsOf` take a `NestingScratch` rather than their own hidden scratch, which is probably part of the workspace too. The curve tests swap both forget calls for a per-row workspace. Any other callers of `cadOutline` or `runStroke` still need a look.

Edge cases I care about are a workspace that has just handled a larger capture being reused for a smaller one, and the reverse. Stale rings, extents or scratch must not leak into the next drawing. The same goes for mixing merged and unmerged cases, offsets, stencils and an empty capture.

So a geometry test should draw a varied set of cases once through the plain overload, then run them through a single shared workspace forwards and then backwards. It compares grid scale, point count, points, types, bridges and unheld counts against the fresh results. That pins down that a workspace only lends buffers and never changes a drawing.